The pseudo-terminal handling in the board simulator is tangled into the board class. Opening the pty in raw mode, holding the slave open between clients, watching for client closes, and clearing a stale exclusive flag left by a killed client all live there, next to the board's own logic. The fixed-name symlink helper is likewise private to the simulator's main program. Other test tools need an emulated serial device that behaves the same way. Copying this delicate code would let the copies drift apart. The pty endpoint and the device link should be reusable from the shared code, and the board should keep behaving exactly as it does now.

Today `PtyBoard::start` builds the pty by hand. It calls `posix_openpt`, then `grantpt`, then puts the line into raw mode with `cfmakeraw` before `unlockpt`, so no client ever sees a cooked line discipline. It looks up the name with `ptsname_r` and opens its own slave with `O_NOCTTY`. It sets the master non-blocking and creates an inotify watch for `IN_CLOSE` on the slave path. After that the board keeps `m_masterFd`, `m_slaveFd`, `m_closeWatchFd` and `m_devicePath`. When the watch fires, `endExclusiveIfLastLocked` drains it and checks `TIOCGEXCL`. It clears the flag, closes our slave, and polls the master for `POLLHUP` to learn whether a client remains. Then it reopens the slave and sets `TIOCEXCL` again if someone is still attached. None of this is about the board. It is the generic machinery of "a serial port that survives clients coming and going."

The problem is reuse. Any other tool that fakes a serial device needs the same ordering of raw mode before unlock and the same held-open slave. It also needs the same repair of the exclusive flag, or one crashed client locks out every later one. Duplicating the subtle ioctl dance invites divergence. So I am moving the whole pty lifecycle into one object in the common code. The `DeviceLink` symlink helper is moving out of the simulator's main program into common code for the same reason.

I want an object, not loose helper functions that hand back descriptors, because the exclusive-flag repair needs state. It closes and reopens our slave by path and must track whether that reopen succeeded. That state belongs beside the master. The object offers open with an error string, close, `isOpen`, `devicePath`, `masterFd`, a watch descriptor for the poll set, and a call that consumes client events and does the repair. The eventfd wake, the poll loop, `m_masterBroken` and the read and write paths stay in the board. They depend on the board's own queues and are not part of the endpoint. The board still calls `::read` and `::write` on `masterFd()` itself, because the bounded read rounds and the outgoing buffer are board policy.

Inside the board, every `m_masterFd >= 0` test becomes `m_pty.isOpen()`. The third poll slot takes the endpoint's watch descriptor. On `POLLIN` there, the board hands the event to the endpoint instead of calling its own repair. `closeFdsLocked` closes the endpoint and then the wake fd. All access stays under `m_mutex`, as before. The header loses the four fd and path members and the two helper declarations, and it gains the endpoint member. Many includes go away: QFile, fcntl, stdlib, inotify, ioctl and termios.

Edge cases need care. `start` can fail part-way, for example when the pty opens but `eventfd` fails. The `fail` path then has to leave nothing open, so the endpoint's close must tolerate a half-opened state and be idempotent. The endpoint's open should likewise clean up after itself on its own failure. The "already running on" message now reads the path from the endpoint. `devicePath()` used to return the stored path even after stop. Whether the endpoint keeps or clears it on close is a choice I need to check against how callers and the main program use it. If the slave reopen fails during repair, the old code simply left `m_slaveFd` at -1, and that behaviour should carry over.

Tests should pin down the device's observable behaviour rather than the internals. A client writing bytes must not get them echoed back, which proves raw mode. A client that sets `TIOCEXCL` and then exits without clearing it must not block the next client from opening the device. While a client still holds the device exclusively, a second open should still be refused. Starting twice should fail with the running message. After stop, `isRunning` should report false and `inject` should do nothing.